The test image-set builder script can draw corner masks but has no way to make the straight edge pieces of a soft frame. Tests that build a frame from an image set (for example one whose top edge follows a caption) need top, bottom, left and right pieces whose alpha rises from the outer edge exactly as the straight part of a corner does, so the pieces join without a visible seam. I want a `layer ramp <w> <h> <t|b|l|r>` kind that produces such a mask. It should accept the usual keys, such as soft=, and reject a bad size or an unknown edge with a clear message.

Today drawKind parses layer kinds, and the corner kind is the one closest to what I need. It reads its size, radius and named corner, parses trailing keys through parseKeys, and draws an alpha mask. Its outline is probably shaped with edgeCoverage driven by the soft and ring keys. Anything else falls through to "unknown or incomplete layer". A frame's edge piece is the degenerate case of a corner: only the distance to one straight edge matters. So I will add a drawRamp beside drawCorner and a matching branch in drawKind that needs width, height and edge. It will follow the corner's pattern for the keys position and the parse.

For each pixel I compute d, the distance from the sample point to the named outer edge. For t and l that is py or px; for b and r it is height − py or width − px. I pass d through edgeCoverage with keys.soft. When ring is set, I also multiply by edgeCoverage(ring − d), which mirrors the corner's band option. I then scale by keys.alpha / 255 and store through toAlpha in a one-channel CRaw. Going through the same edgeCoverage is what keeps the profile consistent with corners.

I could draw a large corner and cut a strip from it, but that ties the piece to a radius and to cropping. A direct distance is simpler and exact. For anti-aliasing I take four samples along the pixel diagonal. Since d depends on only one axis, one diagonal gives four distinct offsets for either orientation without needing a 4×4 grid.

For edge cases, width and height must both lie in 1..4096, otherwise it fails with "bad ramp size". The edge must be t, b, l or r, otherwise it fails with "ramp edge must be t, b, l or r". With soft=0 the ramp should be a hard step at the edge. The header comment listing the script commands needs the new syntax documented.

Tests should pin down several things. A ramp's row or column should match the straight stretch of a corner drawn with the same keys. Each of the four edges should rise from the correct side. Ring should limit the mask to a band. The two failure messages should be checked. The frame tests that build edge pieces through the image-set builder can then use the new kind.